Searches that remember failures still spend many steps per character on hostile loops. `(a|aa)*b$` costs about 12 steps per input character, and an alternation of single characters like `(a|B|[^a-c])` still compiles to a chain of branches. I want those searches to cost only a few steps per character while giving exactly the same answers, match bounds and group bounds as before. I also want the match stack to grow without zero-filling or exception handling, to keep its entries through growth and moves, and to refuse a requested size whose byte count would overflow.

Today every executed instruction is one step. `MatchChar` advances one character and returns `address + 1`, even when the next instructions are more plain characters with no backtrack point between them. `Jump` calls `KnownToFail` and then `Remember`, so it reads the point's guards twice. It then always hands control back to the dispatcher, even when the target is a term that plainly refuses the current character, or the `SaveSlot` that opens a loop's next iteration. An alternation of one-character alternatives becomes a branch per alternative. That is why `(a|aa)*b$` sits at 12 steps per character in `kStepsPerCharacter`. I expect the work below to bring it to 5.

I plan three changes. First, the compiler joins an alternation of single characters into one set. Second, a search that scans takes a run of characters in one step, because failing at any of them fails them all. Third, it lets `Jump` land on its target: it enters the next iteration directly when remembering, or backtracks at once when the target refuses `Current()`. `kFailIfNoProgress` then goes through a helper that takes the loop's `Jump` back in the same step. I keep plain backtracking as it is, so it stays the reference for the new test. A different approach would be to fold more into the existing per-instruction loop. That still pays dispatch per character, though, and the budget counts steps, so merging steps is where the savings lie.

Joining must not change what a user sees. The test compiles each pattern twice: once joined, and once with every alternative in its own parentheses, which forces the unjoined form. It asserts that the joined program is strictly smaller. It also checks that the joined search and a plain-backtracking search of the apart form agree on matched, match start and end, and every group's bounds, over several URLs. The cases include a lazy loop, a negated `[^...]` member, a back reference and case folding (`x|X`). When neither matches I skip the bound comparison. Where a failed search stopped depends on what it could skip, and that legitimately differs.

Several budget and memo tests use `(a|aa)` precisely to be exponential or to exercise remembered failures. Once the new shortcuts apply, these probably no longer exercise the branch the tests mean. Giving the second alternative a group, as in `(a|(a)a)`, should keep it a real branch. I will rewrite those patterns in the abandon, polynomial, long-input and back-reference tests. I keep plain `(a|aa)*b` in the scan and steps tables, since those are exactly what should now be fast. I also add `{((ab)|a|[bc])*}c` as a chain whose closing single-character alternatives are taken without a backtrack point.

An edge case in `MatchChar`: code 0 matches the end of input without moving, so the character run must stop before any `kChar` whose operand is 0, and must not advance past it. `Land` must bounds-check `target` against the program size. `TermRefuses` only answers for `kChar`, `kInClass` and `kNotInClass`, and is false otherwise.

For the stack, `Push` now resizes a `std::vector` and catches `bad_alloc` and `length_error`. Each resize value-initialises entries we never read. I will put a small plain-word stack behind `stack_` and `marks_`, with `capacity()`, `push_back`, `back`, `size` and a `Grow` that reports failure. `Push` keeps its rule: the new size is twice the depth plus 2, and it fails past `kMaxStackDepth` or the testing limit. `stack_capacity()` reads `capacity()`. A test should push 100000 entries, move the stack, and check that the source's capacity is 0 and the entries survived. It should also check that `Grow(SIZE_MAX / 2)` is refused rather than wrapping when multiplied by the element size.